The playlist model's header and source don't follow the project's formatting conventions. The class brace sits on the wrong line, access specifiers aren't indented, and the constructor's initializer list is laid out differently from the rest. Bring both files in line so the formatter stays clean and future diffs stay small, with no change in behaviour.

The PlaylistModel declaration opens its brace on the same line as the class name, and its public and private labels sit flush at column zero. The constructor in the source file puts each member initializer on its own line. That differs from what the formatter would produce, probably something like a brace-on-new-line rule for classes and a two-space access-modifier indent, and it will keep showing up as noise whenever someone touches these files.

I am reformatting rather than writing a new style rule. The brace moves onto its own line, public and private get the two-space indent, and the short initializers playlist_ and rows_ join the base-class call on one line. The longer icon and signal connections keep their own lines. I keep the initializer order exactly as it is, though the members are initialized in declaration order anyway. Nothing is renamed, and no signatures, enums or connections change. No test needs to change. The existing model tests should simply keep passing, and a formatter check over the files should report no differences.